The content store only serves items from files under the content folder. A teacher who has a module file for slot 1 or 3 cannot put it to use: the program still reads the installed tables, templates, question documents and module headings for those slots. The store should be able to take a teacher's module file for either slot and serve everything that slot needs from it, as though it were installed content. This lets a teacher's own papers be practised and marked without rebuilding the content folder, and removing the file should restore the installed content.

Today `itemBytes` resolves an id through `itemPath` and reads the file from disk. `ids` lists what exists under the content root and the graphics table. Nothing can stand in for the content of slots 1 and 3. A `ModuleFile` already holds a teacher's papers, keys, kinds and marks tables, the question documents, and an info block with heading, topic count, paper count, topic names and paper stamps. The need is to put those bytes behind the same item ids the rest of the program already asks for.

I'll keep an optional `ModuleFile` per slot, and only slots 1 and 3 may take one. `attachModule`, `detachModule` and `attachedModule` manage these files. `itemBytes` first asks a new `moduleItem(id, &found)` and goes to disk, through the old read now named `itemBytesOnDisk`, only when no attached module owns the id. The attached set lives behind a shared pointer that is replaced rather than edited. Copying a store then stays cheap, and attaching to one store probably must not change a copy already handed out. A mutable member shared between copies would break that.

The id layout follows the existing numbering. Table ids are 30000 + 10·slot + 2..5 for papers, keys, kinds and marks. Template ids are 30100 + 10·slot + 1..6: 1 is marks, 2..5 are the four per-paper templates and 6 is trend. Question documents sit at 10000 + local for slot 1 and 15000 + local for slot 3, with local bounded by `ModuleMaxQuestionId`. The module stores local question ids, so its tables must be rewritten to store ids. In the papers table every field is a question id. In the keys, kinds and marks tables the tag is the question id. The templates need only the paper count and the blanks per paper. I count blanks from the keys table, taking the first line for each question. I'd rather not write template text a second time, so the marks, paper and trend builders move out of `StoreWriter` into a shared ContentTemplates unit that both use.

The definition item 30000 is a merge. I read the on-disk base and drop every record whose tag matches that slot's heading (LAH or LCH) or TT, TP, TN, PS plus the slot digit, matching without regard to case. I then append the module's own values. If the base cannot be read I report not found, and the disk path fails in turn. A deliberate edge case is an id that falls in an attached module's range but that the module cannot supply, such as a missing entry or question. It still counts as found and returns a null array, so `itemBytes` reports failure instead of quietly serving the installed file for a teacher's slot.

Other parts need updating too. `contains` must see module ids, so it consults `moduleItem` as well as `itemPath`. `ids` appends the table, template and document ids of each attached module plus 30000, and relies on the existing sort and unique. The header needs the new members, the shared template header, and `SplitRecordText`, `FindTagLine` and `BuildRecordLine` from the record-file code.

A test should attach a small module to slot 1 and check several things. The papers table fields and the other tables' tags come back offset by 10000. A document resolves at 10000 + local. The marks template reflects the paper count, and each paper template line carries the right number of blanks. The definition item replaces LAH, TT1, TP1, TN1 and PS1 and keeps every other record. A missing document in range reports failure. Attaching to slot 2 is refused, detaching restores the disk content, and a copy taken before attaching is unchanged.